The simulated controller on the pseudo-terminal loses data when a client reads slowly. Once the line fills up, the simulator may write only part of a reply and then drop the rest, or drop the reply outright. The client then sees truncated frames with bad checksums and missing replies. Every reply should arrive whole and in order, with the remainder going out once the client reads again. A write that genuinely fails should be reported and should end the simulator with a non-zero exit status, not be ignored.

Right now the send loop calls write on the master with the whole front reply. It then pops the reply unless the write returned an error other than EAGAIN. If write takes only part of the buffer, the rest is lost and the reply is popped anyway. On EAGAIN with nothing taken, the loop does not break, so the reply is popped and dropped outright. Any other error also just breaks, silently, and the program always returns 0. A client that stops reading fills the pty buffer, and that is exactly where short writes happen.

I'll track how many bytes of the front reply are already on the line and resume from that offset. The reply is popped only when it is fully written, and the offset is then reset. EINTR retries. EAGAIN and EWOULDBLOCK count as zero progress. Any other error prints a message, sets exit status 3, leaves the main loop, and the program returns that status. When the line is full, waiting on the reply's due time makes no sense, because it is already due. So I add POLLOUT and keep the default 50 ms timeout. Poll can then wake for writability alone, so the read path has to run only when POLLIN is actually set. Otherwise a read would be tried with nothing to read.

The test should open the pty without blocking, send enough live-data requests that the replies overflow the line, and wait until the queued count stops changing. It then reads everything and checks that the total length is exactly requests times reply length. Each reply should start with the expected header bytes and end with a valid checksum.